In WarmStartSolver::ConstraintSet, the long comment about an exact optimum sits above Faulted() rather than above ExactOptimum(), the function it describes. Anyone reading the code gets the wrong explanation for the fault check. Each function should carry its own correct comment.

Faulted() reports whether the test seam, WarmStartSolver::SetRunFault, turns this run into a failed one. It returns true only when runFault is non-null, the stored function is set, and calling it gives true. Right now it sits between ExactOptimum() and that function's doc comment. The comment talks about basic variables within their bounds, improvement rates, and the simplex's 1e-5 tolerances against the 1e-9 kTolerance passed to LP_ISOPTIMAL, so it plainly belongs to ExactOptimum(). Because of where Faulted() sits, the comment now seems to describe it, and ExactOptimum() has no comment of its own.

I'll move Faulted() above the comment and give it a one-line comment that names the seam, so the long comment lands directly on ExactOptimum(). Rewording the comment instead would still leave the two functions in an odd order. Behaviour does not change, so no test needs to pin anything. Callers of either function should be unaffected, since neither signature changes.